The screenshot tool shows the converter's main page with no file open. The SUB page's waveform and cue marks are pasted onto the panel by hand, not produced by the window's own loading. The pictures therefore do not show what a user sees after opening a file. I want every page captured with a real sample open: a 30-second file carrying remarks, a broadcast code and attached PDF and CSV documents, with Japanese names. That way the screenshots document the actual workflow. If the sample cannot be made or opened, the tool should report this.

Today `main` builds `TKELDMainBR` with an empty path, so nothing is loaded. `main-page.png` captures an empty form. For the SUB page, `ShowSampleWaveform` makes its own `QTemporaryDir` and writes a sample through `RunMakeSample`. It then loads the file with `LoadKeldFile`, builds energy data with `BuildEnergyDataFromFile`, and pushes it into the `TWavPanel` with `SetEnergyData` and `SetMarkers`, setting `YGageMag` to 17 (X 4) along the way. The waveform is real data, but it bypasses the window's own opening of a file. The main page fields, the document lists and everything else that depends on a current file stay blank.

Keeping the hand-injection and extending it to the main page would mean copying more of the window's loading logic into the tool. That copy could drift from what the program really does. The simpler route is to let the window open the sample the same way it opens a path named on the command line, by passing it to the constructor. The window then fills both pages itself, and the tool only has to make the sample and wait.

For that, the sample needs more than audio. I'll create two empty files, a PDF and a CSV, in the temporary folder and hand them to `SampleOptions` as `pdfs` and `csvs`. I'll also set `fields` for `Remarks` and `BroadCastCode`, and give the WAV a Japanese name with a space, so the shots also show non-ASCII names. The helper becomes a writer that returns the output path, or an empty string on failure. On failure it prints the captured error stream so the cause is visible. The `QTemporaryDir` has to move out of the helper into `main`: the window reads the file after the helper returns, and the folder must outlive the window. Declaring it before the window means it is destroyed after the window. The window's resource list probably needs a player before it can open audio, so I'll construct a `TMOPlayer` with a `SilentPrompt` and the progress form and add it to the list. That still needs checking against the constructor. The `EnergyData.h` and `TBWFChunck.h` includes then go, replaced by `TMOPlayer.h`, and `QFile` and `QDeadlineTimer` come in.

Loading is probably asynchronous, so one fixed wait is not enough. After the existing 300 ms wait, I'll poll every 20 ms until `CurrentFile()` is set and `Loading` is false, giving up after 10000 ms. If no file is open by then, the tool reports it and clears `ok`, but it still saves the pictures so the remaining shots are produced. If the sample cannot be written at all, there is nothing useful to capture, so the tool exits with 1 before the window exists.

The gauge setting of 17 stays. It now goes on `WaveIndicator->YGageMag` before the main tab is shown, so the SUB page picks it up when it is clicked. The header comment should now say that a sample file is open on every page, not only on the SUB page.

There is no unit test for the tool itself. What matters is that it fails visibly: a nonzero status when the sample cannot be made, and `ok` false when the window never opens it. Opening a path from outside, while the window is on either page, is probably covered by the window's own tests. That includes returning to the main page, ignoring the already-open file, a missing file or a busy window, and asking before dropping edits. I'll check those cover the constructor path this tool relies on.